When qcSqlAddRecords loads records into a SQLite table, it reads them with its own code. That code works out the record size, finds the null flags and walks the field bytes separately from the qcSqlExecRecords path and from the PostgreSQL load. Three readers of the same record format can drift apart on null flags, ARRA lengths and size checks. Loads should read records exactly as the rest of the library does. The behaviour should stay the same: null flags only when the connection allows them and the size fits, and the same refusal for a wrong record size.

Today add_records sums the `len` of every described field and takes `(fields.size() + 7) / 8` flag bytes. It treats the records as flagged only when `c->null_flags` is on and the field bytes plus the flag bytes equal `rec_size`. Otherwise it requires the field bytes alone to equal `rec_size`, or it fails with QSCLI_E_RECORD_LENGTH. The Records struct carries `rec_size` and `flag_bytes` and finds the flags at the record's end. bind_record tests each flag bit by hand and binds NULL. If the bit is clear, it calls bind_field with a pointer that it advances by each field's `len`, and bind_field then calls unpack_value itself.

RecordLayout already exists as the reader for qcSqlExecRecords. The PostgreSQL Encoder and the exec bind_field are moving onto it. Its field-by-field reading will report a flagged field as a Null Value and cut an ARRA value to its stored length only when the records carry lengths. So this loader is the one left doing its own offset and flag arithmetic. I want it to go through the same layout, so that all paths share one answer for where a field starts and whether it is null.

I can't use RecordLayout::read here. It takes type/len pairs and turns on both flags and ARRA lengths, but qcSqlAddRecords records have flags at most and never lengths. The layout therefore needs a way to be built from the described table fields. It should take whether flags are allowed and the caller's size, and make the same flagged-or-exact decision as now. On failure it should leave the field bytes in `flags_at`, so the error can still report the table's bytes per record. Building the message through a helper that the PostgreSQL load can share probably keeps the wording identical on both backends. I need to check that its text matches the current "records of N bytes do not match table ... (M bytes a record)". In the failing case the old `size` never had the flag bytes added, so M is the field bytes, which is what `flags_at` will hold.

With that in place, bind_field takes the layout, the record and the field index in place of a raw pointer, and gets its Value from the layout. bind_record no longer handles flags or advances a pointer. Records holds a reference to the layout, and uses its `rec_size` to step from one record to the next. Null now reaches bind_field's switch as a Value rather than being bound before it. I need to confirm that the switch binds VKind::Null as NULL, as the exec path now relies on too. The connection's int64 setting is now reached as `c->loads.int64`, so the describe_table call changes with it.

Edge cases should match the current behaviour. Flag bits are read at the sum of the field lengths, which for a flagged record is the same place as `rec_size - flag_bytes`. With flags off, a record exactly the size of the fields plus the flag bytes is still refused. An ARRA field still binds its full `len`, because lengths stay off. A table with no fields gives zero flag bytes, so the flagged test is the same comparison as before.

A test should load a flagged table where a set bit gives NULL and a clear bit keeps the value. It should check that the same sizes are refused with flags off, with the message reporting the field bytes. It should load unflagged records of the exact size and keep an ARRA value at its full width. It should also check that a value out of range still names the record and the field. Ideally it runs the same records against the PostgreSQL load to confirm that both read them identically.